The picture chooser window is a free-standing `sel` form, and the pictures and crop the user picks live only in its own fields. Other windows cannot reliably see that choice. The chooser should work on the shared calendar document, so that chosen pictures and the crop rectangle reach every window that draws from it.

Today `sel` derives from `Form` through the registry header. It overrides `Form_Load` and `showEvent` and chains up to `Form::showEvent`. Its results are kept in members that other windows presumably read through the registry. The other windows, `frmpreV`, `scr` and `wrd`, are becoming plain QWidgets that hold a `CalendarDocument` reference, so the chooser should follow the same pattern. I'll rename it `PictureChooser`, derive it from QWidget as a top-level `Qt::Window` with `WA_DeleteOnClose`, and take the document by non-const reference, because it writes to the document. The document window then asks for a chooser through its `pictureChooserWanted` signal instead of reaching for a global form.

`Form_Load` stops being an override. The constructor now calls it directly, along with `EnterPressesButtons`, and `showEvent` chains to `QWidget::showEvent` and keeps refreshing `File1` on non-spontaneous shows. A private `syncDocument` copies the chosen pictures and crop rectangle into `doc_`. It probably runs after `choose` and after crop clicks. A test should check that picking a file and setting the crop updates the document, and that the chooser opens on the application folder.